Batch evaluation (`--evaluate`) cannot use a titrant kept in the journal. The user has to type a concentration and titer by hand, and the output does not say where those numbers came from. A `--titrant NAME` option is wanted. It should take the titrant's nominal concentration and its newest still-valid titer from the journal that the settings point to. The JSON result should name the titrant and report which titer was used: its value, uncertainty, when it was determined and in which run. If no valid titer exists, the result should say that 1 was used. An unknown titrant should fail with exit code 2 and a clear message. This makes scripted evaluations traceable to a determined titer.

Today the JSON that `toJson` writes for each result holds only `ep`, `value`, `u` and `unit`. There is no trace of which titrant or titer went into the number. The journal can already store titrants and their titers: `saveTitrant`, `addTiter`, and `titers(id)` returning newest first, along with the run and determination time. A titer run at the end of a titration now puts its titer into that history. The missing piece is the command-line path. A scripted evaluation has no way to use that history and has to take a hand-given `--titer`.

In the output I keep the existing fields and add more only when a titer choice was made. I add `titrant` and a `titer` object with `value`, `u`, `determined` (ISO with milliseconds) and `run`. `run` is null when the titer came from no run. When no titer qualifies, `titer` is null and a `titer_note` explains why. Keeping the note out when a titer is present means a reader can branch on `titer` alone. Writing null rather than leaving the key out keeps the shape stable for scripts.

The choice of titer has to be "newest valid", not simply newest. A titer older than the titrant's validity is stale. Using it silently would be worse than falling back to 1 and saying so. An explicit `--titer` on the same command line loses to `--titrant`. The journal is the named source of truth, and mixing the two would make the reported titer disagree with the value. I still need to check that the option parsing really gives `--titrant` precedence. I also need to check how the settings' journal location is resolved when no desktop session is running.

A titrant name that is not in the journal is a usage error. It should end with exit code 2 and a stderr message containing "is not in the journal". It should not fall back to 1, because a typo would then produce a plausible but wrong result.

The test needs a real journal where the program will look for it. I create `data/Kalumet` under a temporary home, probably because the store will not create missing parent directories. Then I open a `JournalStore` on `journal.sqlite` there, so the evaluation finds the user's SQLite file with no extra configuration. I begin a run so the titer has a real run id to report. I save two titrants at 0.1 mol/L. "NaOH 0.1" gets a titer of 1.02 determined a day ago. "KOH 0.1" gets 0.99 from 30 days ago, which is probably past the default validity. The store is closed in its own scope before the program starts, so the process sees the data written.

The test is data-driven over three rows: a valid titer, only an outdated one, and an unknown titrant. Each runs `--evaluate` on the jump-listing curve with `--result-unit mmol` and a decoy `--titer 0.5`. For known titrants it pins the value to the first equivalence volume times 0.1 times the taken titer (1.02 or 1), which also shows the decoy was ignored. For the outdated case it checks that `titer` is null and that the note reads "no valid titer: 1 used". For the valid case it checks the exact key set of the `titer` object, its value, that `run` equals the run just begun, that `determined` parses, and that `titer_note` is absent. For the unknown titrant it checks exit code 2 and the stderr message.